A picture or page size read from a file can ask the bitmap for an absurd amount of memory, such as 2 × 10^9 × 1 pixels. Such sizes should be refused with a clear, readable error before any allocation, and the bitmap should keep its current contents.

Today TBitmap32::SetSize probably passes whatever width and height it gets straight to the allocation. A huge size from a file then fails with a bad allocation, or the width times height overflows, and the bitmap may be left half resized. I want SetSize to check the size first and throw a dedicated exception when it is too large. That check must run before anything is freed or resized, so a refused call leaves the old bounds and pixels untouched. The message names the size, for example "a picture of 2000000000 x 1 pixels is too large", so callers such as the page painter can pass it on in their own error reports.

The limit must cover the total pixel count as well as each side. The test uses one very wide size, 2000000000 × 1, a size of 32768 × 16384, and a single column 2^28 + 1 tall, all of which must be refused. The test should also check that the bounds stay 3 × 2, that a pixel keeps its cleared colour, and what the exact message text is.